The archive query cannot show probes that another station measures ("FILE:<folder>"). Their yearly databases sit in that station's folder, on a mount that may hang. The query should read those files too, wait for them only within a bound, and report the file by name when it is missing or does not answer.

Today the file-naming helpers other than `DbFileName` only return full paths. `YearFolder` joins the root with "/DATABASE/" and the four-digit year, and `LegacyDbFile` builds the "S_" name inline. The served-archive reading probably wants a name relative to the other station's folder, so it can read a file whole, within a time limit, away from the window's thread. The query code also keeps its own copy of `Year4`, which can go once the naming lives in one place. So I split out the relative parts: the year folder's name ("DATABASE/2023") and the legacy file's name ("S_07_2023.MDB"). The full-path functions are then composed from them, which keeps one source for each spelling. I prefer this to string-slicing the full paths or having the served reader rebuild the names itself.

The results must stay byte-for-byte the same. The root is joined with a single '/', so the year folder comes out as before, and `DbFile` still calls `YearFolder`. A test should check the relative names against the examples in the header comments, and check that the full paths are unchanged.